A capture file cut short, for example by a full disk while writing, is refused outright today, although every packet before the cut is sound. Those whole packets should be read and the cut tail reported as a note. Files in pcapng format should also be recognised as capture files.

Today IsPcapFile accepts only the microsecond and nanosecond pcap magics, in either byte order, so a pcapng file's section header is not taken as a capture. In StreamPcapRecords, any reader error other than None, including a truncated final packet, sets ReadRefused with readError. That way a capture that just stops mid-packet looks like a broken file, even though all its earlier packets were already stamped and cut. I add the pcapng section header value to the magic check, as another accepted value inside the existing loop over both byte orders. I then treat PcapError::Truncated on its own: its description goes into outcome.cutTail, and the status is not set to refused, so the ordinary end path runs.

The callers must show cutTail. The CLI stats, values and replay commands do it through ReportCutTail, FileStatistics carries it, and the monitor shows it in a message box. The fuzzer should send pcapng input to the reader alone. Tests should pin two things: a truncated file keeps its whole packets and gets a cutTail, and other errors are still refused.